The data module today can only read its connection settings and open the server connection in one go. Some callers need the settings loaded without connecting yet, so that the connection opens only when the first statement runs. The settings file should be located the same way as the rest of the installation instead of being hard-wired in this module. When a query fails with errors raised, the caller should get the original error object, not a rebuilt copy that keeps only the message. An unused query parameter and a dead login-prompt flag should go.

Today Conectar calls LerConfiguracao on ArquivoDoPrograma("sistema_qel.ini") with section "ip" and port 3306. LerConfiguracao reads server, database, user and the encrypted password from the ini file, decrypts it, and calls AbrirConexao. AbrirConexao closes the connection, copies the five values in, sets LoginPrompt to false and calls Conexao.Abrir(). Reading and connecting are welded together at every level, so nothing can prepare the connection without also contacting the server.

I want to keep the public behaviour of Conectar, LerConfiguracao and AbrirConexao: each still ends by opening. To do that I split each step into a private half that only assigns and a public half that assigns and then calls Conexao.Abrir(). definirConexao does the close-and-assign part, lerConfiguracao reads the ini and calls definirConexao, and a new public Configurar reads the installation's settings without opening. Conectar becomes Configurar followed by Abrir. The settings path comes from ArquivoDeConfiguracao(), which I expect from data/Instalacao.h; it probably still resolves to the same ini file, but I need to confirm that and update the header comment that names sistema_qel.ini if it no longer holds. Adding a boolean "open or not" parameter to LerConfiguracao would also work, but it would make every existing call site harder to read. Separate functions keep the existing names meaning what they meant.

The header promises that after Configurar the first statement opens the connection. I need to check that executar, or Conexao.Handle(), actually opens a closed connection on demand. Otherwise a caller of Configurar would get a null handle or an error on its first query. definirConexao still calls Conexao.Fechar() first, so reconfiguring an open connection leaves it closed until the next use. That fits the lazy contract.

The three catch blocks in ConsultarValor, ExecutarComando and AbrirConsulta now throw a new EErro built from e.Mensagem(). That slices off any derived type and whatever else the error carries. A bare throw; rethrows the same object, and the binding name is then unused, so the handlers catch const EErro& with no name. When levantarErro is false the return values stay as they are: an empty QVariant, -1 and nullptr.

The cachedUpdates parameter of AbrirConsulta is already commented out and ignored. I remove it from the declaration and the definition, and callers passing a third argument must drop it; the backup code's calls are among them. LoginPrompt is only ever set to false, so it goes from the connection class, along with its assignment. PastaDeDados hand-rolls the trailing-slash logic that the file-system helpers also duplicate as comBarra. I use a shared ComBarra from base/Pastas.h instead, which is why EErro and Pastas move to the base/ include paths here and in the other files.

A test should pin down that after Configurar the connection is not open, and that a first ConsultarValor both opens it and returns a value. It should show that Conectar and AbrirConexao still leave it open. A failing query with levantarErro true should rethrow the very EErro instance, not a copy. A failing query with levantarErro false should still return the fallback. PastaDeDados should end in exactly one "/" whether or not the server's datadir already has one.